The service is about to gain a default for new songs: any song written without `preRelease` gets it filled in by the service itself. The query-listen test seeds songs and expects its listener to see exactly the commits the test makes. An extra write from that default would add commits the test does not expect, and the window comparisons would go wrong. The test should keep checking only its own commits, so the songs it writes need to look the same whether or not the default exists.

The listen test, QueryWindowFollowsCommitsAndMatchesFreshQueries, commits five songs with only a `plays` field. It then opens a listener on the top three by plays descending. It runs a fixed list of commits and, after each one, compares the pushed window to a fresh query. Once the service releases every song made without `preRelease`, each `set` on a song lacking that field probably sets off a follow-up write. That write could reach the listener as its own update, between the ones the test waits for, and break the step-by-step pairing.

The simplest fix is to have the test's songs already carry `preRelease` as false. Then the default has nothing to do, and the test keeps measuring only window behaviour. I could instead make the test wait out or ignore the extra updates. That would couple the test to the trigger's timing and hide real ordering bugs, so I won't. `preRelease` does not affect ordering on `plays`, so the expected window moves stay as the comments describe.

The same goes for every `set` that creates a song. That covers the initial five and the later `songs/s6` set that enters the window between s1 and s3. The `update` on s1 and s5 and the `delete` of s4 touch existing documents, so they probably don't need the field. I'll keep each entry readable and its inline comment accurate. The bad-input test has the same problem with its seeded song, so it needs the same treatment so that its before/after body comparison stays stable.